The comment-class colours and the legend are drawn in several places, and each place has its own copy of the palette and its own edition check. The compare form keys on a raw 0xA3 and the report chart reads the global edition. I want one shared source for the edition-gated colour, letter and legend. It should be covered by tests so the places cannot drift apart.

Right now the band tables own CommentClassColor, a palette indexed through NormalizeCommentClass, and their header pulls in QColor only for that. The compare form keeps its own ClassColorRgb with hex values and its own FormMarkLetter. The report drawing code keeps kCommentColours and CommentColorOf, which reads g_nDeviceEdition. Each place also builds the legend text by hand. I'll move the colour into a drawing-side header, results/class_drawing.h, and add a ShownClassColor(code, edition) that returns black unless CommentClassesShown(edition). That keeps the edition rule in one predicate instead of literal 0xA3 checks.

The callers then go through the shared helpers: ComparePenRgb and CompareColorRgb stop checking the edition themselves, the compare form uses CommentClassLetter, and PaintClassLegend draws the legend. The test should pin down the colour for every class code under kEditionRudovu and black for every code under kEditionVador. It should also cover an out-of-range code such as 9, which normalizes to black. The existing CommentClassColor checks stay in the test, so it has to include the new header.